The session history loses much of what the receiver reports. It keeps only position, altitude, HDOP, PDOP, fix and counts. Speed, course, geoid separation, VDOP, fix kind and quality are dropped, and so is the receiver's own count of satellites used. A dual-band receiver names each satellite once per signal, so the number in view is inflated, and C/N0 cannot be seen per band. Epochs from a receiver that sends no date (GGA or GNS alone) never get a time. Every epoch should keep its own time, fraction included, so a 10 Hz log shows distinct times.

Today the per-epoch struct, EpochRecord, holds the time, latitude, longitude, altitude, hdop, pdop, fix, inView, used and meanCn0Tenths. Its time is set only when the sample carries utcSeconds. Before the first such sample, epochs get the first time that arrives, and after it they repeat the previous one. A receiver that only ever sends a time of day therefore leaves every epoch at 0 or at one fixed value, which probably also hides distinct 10 Hz epochs. SystemTotals keeps a single cn0Sum and cn0Samples per system, and MeanCn0 reads those. The name EpochRecord is also the core's record that SampleFromRecord converts, so I rename the history's struct to HistoryEpoch to keep the two apart.

HistoryEpoch gains geoidSeparation, speed, course and vdop as floats, using NaN for none like the existing fields, to keep the epoch vector small. Fix kind and quality go in bytes as their enum value plus one, with 0 meaning absent. A small OneBased helper does this in the source, rather than a sentinel enum value that other code would then have to know about. The receiver's count of used satellites can disagree with what we count from the satellite list, so it gets its own int16 reportedUsed, clamped to 0–999, with -1 for none.

For dual band, the NMEA 4.10 signal ID is one hex digit, and 0 means the set named none. So SystemTotals becomes a Cn0Totals for every signal plus an array of 16 Cn0Totals indexed by signal ID. MeanCn0 then takes a Cn0Totals, and callers pass gps.cn0 or bands[n]. In Add, a per-system bitset per epoch makes a satellite heard on two signals count once in view. Its C/N0 samples still go to the system and to their band, even when only the second signal had a value.

For time, a private TimeOf gives the sample's time, placing a dateless sample on the last epoch's day. Shift either sets every stored epoch and detail entry to a value (the existing first-time behaviour) or moves them all by an offset. When the first date arrives after dayless epochs, I shift them by whole days. I start from the day of the dated time and step back a day while the last epoch would land after it, so they sit just before it. A `dated` flag, reset in Clear and exposed through Dated(), tells views whether times count from 1970-01-01 by time of day alone. A midnight rollover in dayless data still needs a look in TimeOf. A time that comes in before any date must still take over the earlier, untimed epochs.

Tests should pin several things. Six signal entries over three satellites give inView 3 and used 1, the system and per-band means come out right, and a band with no C/N0 reads 0. Ten epochs at 10 Hz keep ten distinct times. Dayless epochs move onto the date's day once a date comes. The existing test only needs the rename and the .cn0 accessor.